The full-screen terminal front end gives nothing to a blind or low-vision player. The game's words never reach a speech synthesizer, and there is no way to re-read text that has gone by. The window and plain front ends are gaining reader support. The terminal should speak the game's text when speech is asked for at startup, and it should offer a view for re-reading past text.

Right now TerminalPlatform draws the shared TextScreen cell model and lets the player scroll back through lines that scrolled off, using lookingBack_ and LookBack. The base Platform is about to produce a text stream once for every front end, in UTF-8, whole lines or a prompt start, and send it through the virtual StreamText. So the terminal does not need its own transcript logic. It can override StreamText and pass each piece to a reader helper, which I am calling ReaderAids. That helper owns speech and a re-read view. Keeping them out of the platform class leaves the terminal code focused on drawing and input. It also probably lets other front ends reuse the helper. main needs to reach the speech switch, so I'm exposing Reader() and having main turn speech on from options.speech.

Drawing now has two sources, so I'm adding a single ShowScreen. It shows the re-read view while that view is open, and otherwise shows the game screen moved back by lookingBack_. Existing callers that redraw will probably need to go through it; I still need to check them. Tests should pin down three things. Streamed pieces, including unfinished prompt lines, must reach the reader unchanged. Speech must stay off unless it is asked for. Closing the re-read view must restore the earlier look-back position.